The version and state stored-procedure tests each carry their own private copy of the helper that reads back the values bound on the last execute of a statement. Each also repeats, in its loop over catalogue function calls, the same long run of checks: a successful call and commit, the bound values, a coded failure mapped to an engine error with its routine name and message, and a refused prepare. The duplication makes the two suites drift apart and hard to extend. Both should use one shared form of these checks and read the same, with no loss of coverage.

Right now DbVersionSp defines a Params method that walks scli::calls_of("SQLExecute") and keeps the first parameter row of the last matching execute whose params are non-empty. DbStateSp has the same method, word for word. In EachCallSendsItsParameters, every case then runs Mark, answers the function with 0, checks that the call returns 0, that Sent() is the statement plus "COMMIT", and that the bound values match. It then answers with -20126 and "Version does not exist", expects ZE_VERSION_NOT_FOUND, and checks the extended error: native_error 0, message "Error executing stored procedure " plus the routine, and text equal to the message. Last, it makes the prepare fail with -674 and expects ZE_DBMS_ERROR with that native error. The state suite's OpenCloseTrimAndRangeCalls runs almost the same steps with -20175 and -175.

Both suites come from StateTest, so that fixture is the natural home for the repeated part. I'll give it an ExpectFunctionCall method. It takes the call as a std::function returning int32_t, along with the SQL, the expected parameters, the routine name, the function's return code, the engine code it should map to, and the message. Each loop body then shrinks to one line. The only things that differ between the suites are the code, the engine code and the message, so those become arguments instead of fixed values. A base fixture could do the looping too, but the case tables differ in their lambdas and I'd rather keep them in each test where they can be read.

I'll drop the private Params methods for the bound-value lookup. The fixture header and both test files will include the catalogue test header and call catalog_test::params_of. I still need to check that params_of keeps the same meaning: the last execute of that exact SQL text, first parameter row, and executes without parameters skipped. The version insert test relies on that. It calls DB_sp_versions_def_insert twice and then reads .back() expecting "2", which only works if the lookup returns the latest execute.

The shared helper is also a chance to tighten the checks a little. It will also assert that xerr.code equals the expected engine code. It will compare the text as a std::string instead of with EXPECT_STREQ, which gives a clearer failure message. It will check native_error 0 for the state calls as well as the version calls. If a state routine turns out to fill a native error, that test will now fail, and I'll treat that as a real finding, not loosen the helper. The helper needs functional in the fixture header. quiet_stderr has to accept the std::function for the refused-prepare step, the same way it accepted the lambda before.

A few odd cases still need to pass through the helper unchanged. For the nameless version, the empty owner on delete, and the empty names on rename, the expected values are "NULL" or just "edits". Those checks are unchanged. I'm only moving where they run. The trailing space in the delete and rename statements must stay in the SQL strings, because the lookup matches on exact text. After the loop, the version test still checks that there are no unused answers and that a null version gives ZE_NULL_POINTER.

While these files are open, I'll also run the formatter over them, so case initializers go one field per line and the long columns and rows calls wrap. This is layout only. For the tests, every case in both tables should pass through the helper, unused_answers() should be empty afterwards, and the insert tests should still see their expected parameter lists. For example, the version insert should still bind "edits", "2", "5", "12", "road edits", "DEFAULT", "zel", "NULL", "1".